GetFolderFiles returns an empty list when a folder cannot be opened or read. Callers therefore cannot tell a locked or missing folder from one with no files. An unlistable folder should report failure with the system's reason instead of passing as empty.

Today GetFolderFiles returns an empty QStringList when opendir fails. The readdir loop also stops at the first null, so a read error partway through leaves a partial list that looks complete. The header comment even promises that an unreadable folder gives an empty list. Because of this, FolderList::setPath has to check isReadable and isExecutable on its own. I'd rather GetFolderFiles throw a platform::Error whose description is the system text for errno, such as "Permission denied", "No such file or directory" or "Not a directory". Then its own separate check can go. The open() comment should narrow to a folder gone since it was listed.

readdir only distinguishes its end from a failure through errno. So I clear errno before the loop and again after each entry, because isFolder's stat can set it. I save errno before closedir, then throw after closing so the handle is not leaked. The tests should cover a locked folder, a missing path and a plain file, each checking the exact description. Under root, permissions don't bite, so the locked case needs a helper that drops that power.